The command-line counter goes through a folder tree one file at a time on a single thread. On large trees most processors sit idle and the run takes far longer than it needs to. It should count several files at once. By default it should use as many workers as the machine has processors, and the user should be able to ask for a specific number. A single worker should behave exactly as today. Whatever the worker count, the results, per-entry problems, folder failures and progress line must appear in the same walk order as a sequential run, so output stays predictable and comparable.

Today `count_entries` drives a `FolderWalk` directly. For each step it either reports a folder failure on stderr or calls `count_one_entry` on the main thread, wrapped in `progress.start_entry` and `progress.end_entry`. It then reports an unreadable entry and appends the `EntryResult`. Everything is strictly sequential: one file is read and tallied before the next is opened. That is the only reason the run leaves cores unused.

The engine side now has `ScanRun::count_entries`, which hands a `next` callback, the word flag and a job count to a `ParallelCounter`. The counter calls back with each counted entry and with progress. Entries come back in the order `next` produced them. Opening a file is split into `open_entry`, which returns the open descriptor or a failed outcome. My plan is to keep the old loop as the path used when the job count is 1. The job count is `options.jobs` when it is positive and `available_processors()` otherwise. Any larger count goes through a new parallel path. Keeping the old path unchanged means a single-worker run behaves exactly as before.

The tricky part is that the walk now runs on the thread that opens entries, while results arrive on this thread. I wrap the walk in a small class. Its `next` advances the `FolderWalk`, opens the entry, and queues the name, path and `below` text. Any folder failures met since the previous entry are attached to that queued entry rather than reported at once. When an entry is counted, I first report its attached failures and then the entry itself, so stderr keeps walk order. Failures found after the last entry are kept separately and read only once `count_entries` returns. The queue is a deque behind a mutex. A deque keeps references to its front valid while the other thread pushes at the back, so the result callback can hold `front()` while working. The alternative, reporting folder failures straight from the walking thread, would interleave them arbitrarily with entry reports and race with the progress line.

For progress, the progress callback passes an index that I ignore. I start the progress line lazily for the front entry, either on its first progress update or when its result arrives, and end it when the result is taken. This probably relies on `ParallelCounter` reporting progress only for the entry that comes next in order, so I still need to check that. The reporting helpers become shared between both paths: `print_problem` for stderr output, `report_folder_failure`, and `take_entry`, which reports unreadable entries and stores the result. The dictionary-missing message also reuses `print_problem`.

Edge cases include an empty tree or one where every folder fails. In that case `next` returns false immediately and everything lands in the trailing failure list. An entry that fails to open still flows through with its failed outcome, and it must be reported at its place. `failed_at_end_` is written under the lock but read without it afterwards, which is fine only if the counter has joined its threads before returning. That also needs a look.

Tests should compare a run with one job against runs with several jobs on the same tree. They should expect identical entries, counters, word rows and stderr text in identical order. The tree should include unreadable files, unopenable subfolders in the middle, a failing folder after the last file, and an empty folder.